The stage 1 zako enemies spawn their trails, lights, flashes and death explosions as concrete effect classes, so each one has to include the effects header directly. The base enemy class also always draws from the stage 1 sprite sheet. This ties the shared enemy code to one stage and one effects module. Enemies should create their effects by registered name, and each enemy should say which sheet it draws from, so that enemies from other stages can reuse the base.

At present TZako01 includes "effects/EnemyEffects.h" and spawns TZ01BFire and TBLight in Trail(), plus TExpSmall in DeathEffect(), through typed SpawnIn calls. Its siblings do the same, and TEnemyBase::SheetTexture() hardcodes s1cells::kTextureName. That makes every enemy translation unit depend on the effect class definitions, and it makes the base assume stage 1's sheet. The factory already exists and TZako05 registers itself with VL_REGISTER_OBJECT, so spawning by name through SpawnObject in "objects/ObjectFactory.h" is the way to go. I keep SpawnIn only where the enemy really needs the concrete type, such as the enemy shots, which still come from "enemies/EnemyShots.h".

For this file I replace the effect include with "stages/stage1/EnemySheetCells.h" and set SheetName = s1cells::kTextureName in the constructor, since the base now reads the texture from SheetName. Then I convert the three spawns. The argument lists must keep the same order and types, including the float 1.0f scale for TZ01BFire and TBLight. This probably matters because the factory matches the brace-list values against the registered constructor signature, and a wrong type or count would show up only at runtime, not at compile time. The trail conditions stay the same: the fire spawns when FrameCount % 3 == 0 and the light spawns every frame, both offset along the back heading. A test should spawn a TZako01, step it a few frames, and check that the fire and light objects appear at the expected positions. It should also kill the enemy and confirm a TExpSmall is created, and check that SheetTexture() still resolves the stage 1 sheet.